The raw header window reopens exactly where it was last saved. If that place came from a larger screen, or from a run at a smaller scale factor, the window can open partly or wholly off the screen and be hard to reach. It should open on the screen instead. A saved place that already fits, frame included, should stay exactly as it is. One that does not should be moved back only as far as needed, and shrunk only if it is larger than the screen.

At present `MainWindow` passes the result of `loadRawHeaderGeometry` straight to `m_rawHeader->restore`, and nothing compares it with the screen it will land on. I want a pure helper, `keepOnScreen(saved, available)`, in the same place as the existing placement code, so that tests can drive it with plain rectangles and need no real screen. The existing placement test sizes to a design and centres where the size does not fit. That is not right here, because the user chose this place, so it should move as little as possible. The saved rect is the client area, so the check has to use `kFrameAllowance` and ask whether the rect plus its frame lies inside the free area. Without that, a window whose frame pokes one pixel past the edge would count as fitting.

In `MainWindow` I take the available geometry of the screen under the saved centre, or of the primary screen when no screen is there, and pass the adjusted rect on with `shown` unchanged. The table test should cover a rect left alone, one pulled back from the bottom-right, one pulled in from above and to the left of the free area, one larger than the screen (shrunk to the free area less the frame), and the one-pixel frame overflow. For every case it should also check that the frame is contained. A GUI test should save a far-off position, then check that the window opens inside the available area at its saved size and that the corrected position is saved again when the window closes.